Comparing data that holds many short stretches of zeros (or other uniform runs) is very slow: most of a search's time goes into handling the matches between pairs of such stretches. The search should run much faster on that kind of data while reporting the same matched pieces of at least the minimum length, clipped to the ranges being compared.

Today, for a pair of uniform stretches, the loop walks each diagonal delta, finds the first sample a whose hit lands in the grams, and calls Follow on it. Follow does bookkeeping so that a run other samples may meet again is taken only once. On data full of short zero stretches this bookkeeping dominates. Yet for any diagonal other than the two where the stretches' starts meet (startsMeet) or their ends meet (endsMeet), the matching run is exactly the overlap of the two stretches on that diagonal. That overlap is known without comparing any elements, and no other sample of the row meets it. Only on those two diagonals can the run reach past a stretch's edge, so only there do I still need Follow.

I am adding TakeOverlap, which takes the overlap of stretch1 and stretch2 shifted by delta, clipped to range1 and range2. It uses long long arithmetic so start minus delta does not overflow. It pushes a PIECE only when hi - lo is at least x_, the same minimum length. I also turn the guard into an early continue so the branching reads cleanly. A test should check that on inputs with many short uniform runs the reported pieces match the earlier output. It should cover overlaps clipped by range edges and overlaps just shorter than x_, which must be dropped. Whether pieces from TakeOverlap need the same deduplication as Follow's output still needs a look.